Every volumetric render opens with a bounds pass that rebuilds the particles' Morton ordering, and each rebuild allocates fresh scratch memory for the sort. Repeated renders should reuse that memory and not touch fresh memory each time. The resulting order must stay exactly the same however many workers the pool has.

Today the device keeps only the final index vector, spatialOrder_, and passes it to the free function buildSpatialOrder. Any codes or sort buffers live inside that call, so every render probably allocates them again, which is wasted work on the hot path of each volumetric render. I'd rather make the order an object that owns the index vector together with the codes, sorted codes, sorted order and the per-part digit counts. Then build can resize and reuse them. The device member becomes a SpatialOrder, and readers go through order(). Threading one scratch struct through the free function would also work, but a class keeps the buffers private with the data they serve.

In the device, launchBounds sizes orderedPositions_ from a.count, and launchShade works out the count from a.total and itemsPerParticle. spatialOrderFor still checks that count against order().size(). The risk in reusing buffers is leftover state: stale counts or a longer earlier run. The test should build with 1001 particles and then with 20000. It should also compare a three-worker pool against a single worker, which pins the parted sort as worker-independent.